Adding a layer in the set editor does not place it next to the layer the user has selected. It should go in just above the selected layer, and its shot should take the matching position, so that shot order keeps following the layer stack.

Adding a layer now has to insert it just above the selected layer. That changes the layer order this undo/redo test relies on. In `UndoAndRedoWalkEveryStepOfALayerShotSet`, the edited stack becomes Desk, green, Host, Background. Green goes in directly above Host, which is selected at that point. Shots follow the layers from the bottom up, so Host's shot is now at index 1 instead of 2. I also want to check that the added layer's shot lands at index 2. That proves the shot is placed to match the layer and is not appended somewhere else. I'll put the layer order in a comment, because the indices are hard to read without it.

The mixed-edits history test had the same hidden assumption. It selected index 0, expecting Crimson to be there. Now the new layer lands above Crimson, so I look Crimson up by name. I then check that it sits one slot lower after the move down, both in the scene and in the list control. I prefer this to hard-coding a new index, because it stays correct if the insertion point shifts again.